Screen readers cannot tell apart controls that share a caption. For example, the hub's nine New/Edit/Delete buttons all sound alike. Alt mnemonics always use the caption's first letter, so several buttons claim the same key. Controls need a separate spoken name and a chosen mnemonic letter, or no mnemonic at all.

Today the only text a Control has is a caption and a tool-tip. The Qt layer's withMnemonic puts the ampersand before the first letter of every caption, so the nine hub buttons on the airport screen compete for N, E and D. "Finalize Input" takes F, which the File menu needs. A screen reader also hears the bare caption, so "New" gives no hint of which part it creates. I'm adding a spokenName that falls back to the caption when it is empty, so most controls need no change. I'm also adding a mnemonicIndex that defaults to 0, which keeps today's first-letter behaviour. A negative index means no mnemonic, since withMnemonic only marks the character whose position equals the index.

Putting both on Control rather than on CommandButton lets frames take a spoken name too, as the obstruction and navaid frames need. A test should check four things: that a set mnemonic index lands on that letter, that a negative index leaves none, that literal ampersands are doubled, and that the accessible name is the spoken name when it is set and the caption otherwise.